The comment above the element-run function in this file lists the run in steps 0 to 7, with a combined "4-5". Other comments point at these steps by number. The comment above Perform says it does "Steps 1 to 7". The architecture document numbers the run's steps on its own scheme, so the numbers in the code and the document disagree. Anyone moving between them has to work out the mapping by hand. The step comments in the code should use the same numbers as docs/architecture.md, and every reference to those numbers should still be correct.

Today the comment walks through seven numbered stages. Step 0 is the grid count and refusal through GridCount and CheckElementGrid. Step 1 releases the tables, step 2 replaces the material with its eight curve values, and step 3 opens the result files through ResultFile. Steps 4-5 allocate tables and axis arrays, step 6 calls the table driver, and step 7 settles the files under ResultFolderLock. These are not the stages the architecture document describes. It groups the same work into four larger steps, so a reader comparing the two has no common reference.

I will regroup the comment into four steps so that it numbers them the way the document does, and say so in the comment. Step 1 is the grid check. Step 2 covers releasing the tables, loading the material and opening the files. Step 3 covers allocation and the driver call, with the GridTooLarge fallback kept as a parenthetical. Step 4 puts the files in place or removes the temporary files. The content of each stage stays as it is: the ResultFile temporaries, the rule that types 1 and 2 leave an existing H_fi.xls alone, the stop check before each opening, the radii passed to the drivers, and the settle order. Only the grouping changes.

I could renumber the document to match the code instead. I prefer to change the code comment, because the document is the coarser overview and the code comment is easy to fold without losing detail. The wording of sub-steps inside each group still lists everything, so nothing is dropped.

Other numbered references have to follow. The comment above Perform says "Steps 1 to 7" and should now say steps 2 to 4, naming CalculateFieldTables so the reader knows which list it refers to. I also need to search for any other mentions of "step N", probably in the table drivers or the run-file code, and check each one against the new numbering. This is documentation only, so no behaviour changes and no test needs to change.